ravelin-cli can only run one command against one server or a list of servers and then exit. I want `ravelin-cli watch`, a long-running mode that watches every server in a servers file until it gets SIGTERM or SIGINT. It should print who joins, leaves, renames or moves, plus map and ban changes, and keep what it sees in the player store. It has to pick servers, find passwords (keyring, per-server password files, the prompt) and locate the window's saved servers file exactly as the one-shot commands do. That way a watch behaves the same as the rest of the tool and takes the same servers files.

Today the CLI's main file holds everything that turns options into connectable servers, all in an anonymous namespace. `userFolders()` builds the standard folders from the current directory. `savedServersFile(const CliOptions&)` picks `--servers FILE` or the window's saved list. A local `Server` struct pairs a `ServerTarget` with its `PasswordSources`. `chooseServers` resolves `-S name`, `--servers FILE` or a bare host and port into a list of those. `findPasswords` fills in passwords, prompts once for all servers that lack one, and rejects empty passwords unless `--empty-password` was given. Apart from `userFolders`, the functions take the whole `CliOptions`.

A watch mode needs exactly this logic: the same server lines, the same password lookup order, the same shared prompt. It doesn't have a `CliOptions`, though, only its own watch options and maybe a config file. Because these helpers are file-local and tied to `CliOptions`, the watch entry point can't reach them. Copying them would let the two drift, for example in the error texts that point to `--list-servers` or in the empty-password check.

So I'm moving them into a shared unit, `cli/server_choice.h`, and narrowing their inputs to what they actually read. `chooseServers` gets a small aggregate of server name, servers file, host, port and password file. `findPasswords` gets a plain `bool` for empty passwords being allowed. `savedServersFile` takes just the servers-file string, and `userFolders` moves along with it. The struct becomes `ChosenServer`, since a name as generic as `Server` is too loose for a shared header. I'm not making them templates over the options type, and I'm not handing them `CliOptions` from watch either. Filling a `CliOptions` with fake values just to reuse the functions would hide which fields matter. In main the call sites become a braced initialiser from `options` and `options.emptyPasswordAllowed`, and `listServers` calls `savedServersFile(options.serversFile)`. Behaviour of the one-shot path should stay identical: same branches and same messages, just living elsewhere.

Dispatch happens early. If `argv[1]` is exactly `watch`, main hands `arguments.mid(1)` plus argc/argv and the terminal to `watchMain` before `parseCliCommandLine` runs. Watch then has its own parser and help, and usage errors can point at the watch help. Checking only position 1 means `ravelin-cli -S foo watch` still goes to the normal parser, and a server literally named `watch` can't be given as the first bare word. That seems acceptable, since hosts come through options. `watchMain` also blocks signals before the `QCoreApplication` and its threads exist, so dispatching before main creates its own application is also required.

Elsewhere, `CliCommandLine` becomes a template `ParsedCommandLine<Options>` so the watch parser can share the stop and usage-error plumbing. `CliEnvironment` gains `RAVELIN_DATABASE`. The server-choice header and source need to hold the moved code, changed only in its narrowed inputs and the struct's new name. Watch calls `chooseServers` with a servers file and a port of 4711 but no server name, host or password file, and passes `false` to `findPasswords`, so empty passwords are always refused there.

For tests, I want `chooseServers` to give the same results through the new aggregate for all three modes. That covers the missing-file and unknown-name messages for `-S`, the fact that names are kept only for `--servers` lines, and a bare host getting only the password file. `findPasswords` should still prompt once for several unanswered servers, and refuse an empty password unless allowed, naming the server or host. A main-level test should show that `ravelin-cli watch --help` reaches the watch help and that ordinary invocations are unchanged.